The camera panner and the relaxed tracker each carry their own copy of the same easing: a target, a current value, a factor and a 1/30 s step timer that catches up after slow frames. The two copies already differ in small ways, such as how long a catch-up may run. Both should share the project's one value-approaching behaviour so they ease consistently and fixes happen in one place.

Today Panner keeps m_target, m_current, m_applied, m_factor (0.5) and m_timer, with its own STEP of 1/30 s. Update adds the frame step to the timer. It then loops, closing m_factor of the gap per step until the gap is exactly zero or the timer falls to STEP or below, and moves the camera by the difference from what it has already applied. RelaxedTracker has a near-identical loop, plus a MAX_STEPS cap and a guard against non-positive step lengths. I am moving both onto Quor::ValueApproacher<Vector3D>. Panner keeps only m_applied next to an approacher. AddTarget adds the delta to the approacher's target, SetFactor forwards, and Update advances the approacher and applies the change in its current value.

I need to check that a default-constructed approacher uses factor 0.5 and the 1/30 s period, or else set the factor explicitly. Otherwise the camera's feel changes without anyone noticing. The header now needs the approacher include. Tests should pin down four things: AddTarget accumulates, each 1/30 s step closes the factor's share of the gap, the timer's remainder carries over between updates, and easing stops once the target is reached.